Drawing a window repeatedly spends noticeable time on text bookkeeping rather than drawing. Every time a caption is drawn, its width is measured from scratch. Every call that needs a font also lowercases the family name, recomputes the pixel size and searches the table of opened fonts, even though windows keep asking for the same few fonts. Repeated font requests and repeated width measurements of the same text should become cheap. The widths, fonts and fallback behaviour must stay exactly as they are today, and memory use must stay bounded.

Today `open` builds a `FontKey` from the lowercased name, `pixelSize(spec)`, bold and italic, and looks it up in a static `std::map` of opened fonts. On a miss it opens the file from `match(spec)`. If nothing is found it recurses with `kFallbackFamily`, and if even that fails it throws. `textWidth` calls `open` and then `measure` on every call. `lineHeight` and `wrap` also go through `open`. The cost is the same on every call, even on a hit: a string allocation for `lower`, a scan of `kFamilyScales` and a map search. Captions are measured each time they are drawn, so this repeats constantly.

I am keeping the existing map logic intact as an internal `openFamily` in the anonymous namespace, and its fallback recursion now calls itself. Public `open` becomes a front for it. It keeps a small list of the last 32 specs exactly as written, each paired with its font, and compares them with `==`. That skips lowercasing and scaling when the same spec comes back. I prefer a short linear scan to a second map because it needs no hashing or ordering of `FontSpec`, and the working set is tiny. When the list is full, the oldest insertion is dropped, not the least recently used. That is fine at this size. I need to check that `FontSpec` has an `operator==` that compares name, size, bold and italic. If it does not, I have to add one. Specs that differ only in name case get separate entries but resolve to the same font, which is harmless.

For widths, I key the cache on the `TTF_Font*` rather than on the spec. Several specs can share one font, for example through case differences or fallback, and the pointer is the font's true identity. The fonts are never closed, so the pointers stay valid and are never reused. The key is the pointer's raw bytes, which have a fixed length, followed by the text. Because of the fixed length, no text can collide with another font's key. The map is cleared completely once it reaches 4096 entries. That bounds memory without any eviction bookkeeping, and a cleared cache only costs re-measuring.

`openFamily` calls `pixelSize`, which is now defined further down the file. That should compile as long as it is declared in the header, which it probably is because it is public. I still want to confirm that. The other callers, `lineHeight` and `wrap`, benefit from the faster `open` without any change. Both caches are leaked statics, in the same way as the existing map, so text can still be drawn at program exit.

A test should check the following. `textWidth` returns the same value as a direct measurement, both on the first call and on repeated calls. Widths stay correct after more than 4096 distinct strings, which forces a clear. The same text in two different fonts gives each font its own width. `open` returns the identical pointer for equal specs, and also for names differing only in case. The fallback path still yields a usable font after the list has cycled through more than 32 specs.